The Cloud sync page needs a server address field that accepts only a plain https address: scheme, host and an optional port. Anything else, such as another scheme, a missing host, user information, a path, a query or a fragment, must be refused. Confirmation questions must also show their text literally rather than as rich text.

The CloudSettings comment describes only reading the cloud state and reloading on "cloud.changed". The page is growing: an upload window, sign-in with printer mapping and enrolment, and pending setups. Each change it sends carries the generation it last read, and stateChanged hands that generation to the other pages. I'll rewrite the comment to match. Sign-in takes a server address, so I want one rule that reduces the typed text to scheme, host and optional port. It returns an empty string for any other scheme, no host, user information, a path, a query or a fragment. I'll declare it as a free function, normalizedServerUrl, in this header rather than hide it in Impl, so tests can check those rejection cases directly.

Question text can carry a server address or a name, so I'm routing questions through a shared askQuestion that forces plain text. removeSelected in the main window also moves to it. The harness now reports the box's text format, and the remove-printer test checks that it is Qt::PlainText.